The UTF-8 classification and escaping helpers pack each branch onto a single line. Examples are `if (...) return {...};` in `classify` and `case ...: out += ...; return;` in `append_ascii`. That breaks the layout the rest of the project's formatter produces, so any automated formatting run or format check flags this file. Diffs of real edits here also get noisy. The code should read like the rest of the codebase: one statement per line, with case bodies indented under their labels. Behaviour must not change.

Right now `classify` maps a lead byte to a `LeadByte` with a sequence length and the allowed range for the second byte. Each check and its return share one line: C2–DF gives 2 with 80–BF, E0 gives 3 with A0–BF, ED gives 3 with 80–9F, F0 gives 4 with 90–BF, F4 gives 4 with 80–8F, and so on. Anything else gives {0, 0, 0}. `append_ascii` escapes backslash, double quote, tab, CR, LF and NUL through a switch, and each case is crammed onto one line. The logic is fine. The problem is only layout: these compact forms are not what the project's formatter produces, so the file diverges from the rest of the code and trips format checks.

I'm splitting each `if` so the `return` sits on its own indented line. Each `case` label then gets its own line, with the append and the `return` indented beneath it, and `default: break;` gets the same treatment. I'm keeping the plain if-chain rather than turning `classify` into a switch or a lookup table. It is `constexpr` and its ranges are easy to check against the UTF-8 well-formed byte table, and a restructure would make the edit about more than formatting.

I need to keep every constant and comparison exactly as it is: the hex bounds, the `||` grouping for E1–EC/EE/EF, and the escape strings. No test should need changing. The existing tests for overlong E0/F0 sequences, surrogate rejection via ED, the F4 upper limit and each escaped control character should all still pass. Other files may get the same reformatting, and I should probably run the formatter over them to confirm they come out clean.